A skin change is slow under Wine. Every control of a hidden window, whether a form frozen for the change or a page not shown, still gets an invalidate or update, and each call costs a round trip to the server. Controls hidden during a switch must still show the new skin once they appear.

Right now, TzqMainWnd::RepaintFromNewCache sets BGChanged and sends WM_PAINT when the window is visible. Otherwise it calls InvalidateRect on the hidden window. TWinControl::Update calls UpdateWindow whenever a handle exists, and TqToolBar::ShowSkinChange calls RedrawWindow whenever a handle is allocated. For a window that does not show, all of this is wasted: the system drops the invalidation, and there is nothing to paint. Under Wine each call is still a round trip to the server, and a skin change on a frozen form runs through every control. I could try batching or deferring the invalidations. But a hidden window is painted whole from the new cache anyway when it shows or thaws, and it is painted before its children, so its paint ends their wait for its background. That makes it simplest to skip hidden windows outright, each guarded by an IsWindowVisible check.

The risk is a control that shows the old skin after it becomes visible again. Tests should pin that down. Adapted controls that were hidden across a skin change, such as a button, check box, radio button and group box, should differ from their earlier picture once shown again, and match a fresh form skinned from the start. The channel pages that were not shown at a switch should look the same as when the skin is chosen while the page shows.